The POSIX and Windows file helpers each carry their own copy of the code that reads a regular file up to a byte limit. Both copies have the same three public entry points (read the whole file, read only its start, read the whole file within a size cap), and both repeat the same logic for whether a chunk of bytes fits the limit, gets truncated, or fails with EFBIG. Any fix to the limit handling has to be made twice, and the two copies can drift apart. Each platform should keep only the part that really differs, with no change in behaviour for callers.

Today `read_regular` is a `static` function in both the POSIX file and the Windows file. The POSIX version opens with `O_NONBLOCK` and checks `fstat`. The Windows version goes through `wide_text` and refuses device names. Each version is followed by identical `read_regular_file`, `read_file_start` and `read_file_within` wrappers that pass `MAX_READ_BYTES` or the caller's `max_bytes` and the `cut` flag. Inside each read loop the same three branches appear. If the chunk fits, it is appended. If it doesn't fit and `cut` is set, only `limit - contents.size()` bytes are appended. Otherwise the result is EFBIG, because the file grew while being read.

Opening and reading really are platform-specific, so I won't try to force one shared read loop with callbacks. Instead I'll make `read_regular` non-static in each platform file and declare it once in the header. The wrappers move to the common part of the POSIX source, above the `#ifndef _WIN32` block, so both builds get them. The chunk bookkeeping becomes one small shared helper declared next to it, and it returns 0 or EFBIG. Each loop then just assigns its result to `error`. The old branches left `error` at 0 on append, so the loop's exit and cleanup should behave exactly as before. On Windows `n` goes in as a `size_t`, as it effectively did before. I also need to check that the Windows source still sees the shared wrappers at link time and that nothing else declared those names `static`.

The truncation arithmetic relies on `contents.size()` never exceeding `limit` between reads, which the fit/cut rule keeps true. A test should pin down the exact boundaries. A file of exactly `max_bytes` reads fully through `read_file_within`. A larger file is refused with empty contents. `read_file_start` returns exactly `max_bytes` bytes of a longer file. Both platforms should give the same results.